The access specifiers in this test file (public, private and protected in HeldDialog and AskRetryTest) sit flush at column zero. The project's formatting style wants them indented two spaces. The file should match that style so formatter checks pass and reviews don't pick up unrelated whitespace noise.

Right now the `public:` and `private:` labels in HeldDialog and the `protected:` label in AskRetryTest start at the left margin. The members under them are indented four spaces. That layout doesn't match the indentation the style wants, so the formatter probably flags this file or rewrites it whenever someone touches it. I'll move each label two spaces in, halfway to the member indentation. I'll leave the member lines alone.

I could reformat the whole file. But these three labels seem to be the only places that differ, so I'll limit the edit to them to keep the change obviously whitespace-only. Access levels, class layout and test bodies stay exactly as they are, so behaviour can't change. There's nothing new to test. The existing RetryPrompt and AskRetryTest cases should still build and pass unchanged. It's probably worth checking whether other test files use the same flush-left labels, so the style ends up consistent across the project.